The player never learns the level meter's step from the preferences window. Whatever the user types into the meter step field, and whatever the store holds when the window loads, the player is left out of step with what the window shows. The player should hear the field's text every time it changes, whether typed or set in code. It should also hear it once the window has loaded its stored settings. When the window closes, an edit that was not applied is lost, so the player should then hear the step the next opening of the window will read from the store.

Today the window reaches the player only through its PreferencesTarget, and only to colour the clock and meter and to stop the glow and meter timers. The meter step field in createPreferencesTab is a plain QLineEdit that starts with DefaultMeterStep. loadStoredSettings may overwrite it from the store. Nothing forwards its text anywhere, so the player's idea of the step never follows the window.

The first part is simple. I connect the field's textChanged to one private helper that passes the text to the target when there is one. This matches how the other target steps do nothing without a target. textChanged fires for typing, backspacing and setText alike, so a single connection covers every live change. That includes the field becoming empty and text such as " x ", which I pass through untrimmed. Parsing and rejecting bad text is the player's business, not the window's.

textChanged alone is not enough at load time. If the stored step equals the text the field already holds, setText changes nothing and no signal fires. If the load step stops at an earlier setting that does not fit its control, the field keeps its first text untouched. So loadStoredSettings tells the target the field's text explicitly at the end, on every path that gets there. That way the player always learns the step the loaded window actually shows. The return value, which reports whether the step was read, stays as it is.

Closing is the awkward case. The window forgets its controls, and the next access makes them afresh and runs the load step again. An unapplied edit dies with the old field, but the player would still hold the edited value. Reading the dying field's text would be wrong for the same reason. Instead, forgetControls tells the target what readStoredSettings gives for the step, falling back to DefaultMeterStep when it gives nothing. I put this in forgetControls rather than onCloseRequest, because forgetControls runs however the controls go away. readStoredSettings probably mirrors the load step and stops at the first unfit value. If so, an unfit earlier setting or an empty store yields the default, while a store missing only the step yields whatever that reader substitutes for a missing value. I still need to confirm that against readStoredSettings, so that what I tell the player matches what the next load puts in the field.

Other pieces have to move together. PreferencesTarget needs a meter step setter, and the player has to implement it. The test's PlayerFake needs to record the last step it was given. The header comments for the class, for loadStoredSettings and for forgetControls should say the window now tells the target the step. One ordering question needs a check. The tests set the target after constructing the window. The load step must run after that, which probably holds if controls are created lazily on first access.

The tests should pin three things down. First, loading tells the player exactly the text the field ends up with, across every existing loading row. Second, typing, backspacing to empty and setText each reach the player immediately. Third, after an edit, with and without applying, closing tells the player a value that equals what the field reads once the window is made again. The rows should cover a stored step, an applied step, a missing step, an earlier unfit value and a first run with an empty store.